Each command-line program turns IPv4 and MAC addresses into 8-bit text on its own. The plan runner has a private helper for this, the station lister has its own MAC helper and spells out the IPv4 conversion inline, and the simulator's state output repeats the same conversion for every field. The texts agree today, but only because every copy happens to make the same calls. I want one shared way, next to the existing address formatters, for all these programs to get address text, so the printed and JSON output cannot drift apart. None of that output should change.

In the plan file, the local Address helper wraps FormatIPv4 in AsciiFromUtf16. TargetTexts, ResultText and the "announced" object in WriteReport all use it. Next to it sits SettingsOf, which builds an IPv4Settings from an Announcement. Nothing in the parts I am touching calls it, so it is probably dead. I will let the build confirm that before I delete it. The station lister defines MacText in the same style and builds DescribeSettings from four inline AsciiFromUtf16(FormatIPv4(...)) calls. The simulator's StateLine does the same for the mac and the four IPv4 fields. That makes three copies of one conversion.

I will declare IPv4Text and MacText in the shared header beside FormatIPv4 and FormatMac, with a short comment that they are the 8-bit forms the command-line programs write. The lister's MacText is already defined outside its file's anonymous namespace, and its definition has to move to wherever FormatMac lives. IPv4Text gets defined there as well. I could keep Address as a thin local alias, but that keeps a second name for the same thing. I would rather have every call site say IPv4Text. The new helpers are only a narrowing of the existing UTF-16 formatters, so the GUI side keeps the u16string versions unchanged.

Behaviour should be identical, byte for byte. AsciiFromUtf16 on formatter output is the same expression the old helpers used. The optional handling in TargetTexts is unchanged: only the function name differs. A test should pin down DescribeSettings text, a StateLine for a known station, and a WriteReport row with an announced station. All three should show the same dotted-quad and MAC strings as before. Direct checks of IPv4Text and MacText on edge values such as 0.0.0.0 and 255.255.255.255 would also be worth having.